A state file its owner cannot read, sitting in a folder that takes no new file, is saved by rewriting it in place. The decision whether to keep its old bytes should be made on the file as it was found, not after the save has already changed it.

Right now `keepBytes` asks `keep->wanted()` itself, at the moment the bytes are about to be kept. On the normal path that is just before the rename, which is fine. On the in-place path, `rewriteInPlace` calls `keepBytes` as its callback, and the rewrite gives the file a mode its owner can read (`keepMode` adds `S_IRUSR | S_IWUSR`). So `wanted` probably sees a readable file rather than the one the run found, and judges it wrongly.

I will take the `wanted()` call out of `keepBytes` and ask it at each call site. Before `rewriteInPlace`, it decides whether the callback is passed at all; if not, an empty function is passed. On the normal path it is asked right before `keepBytes(true)`, so that timing stays as it is. I prefer this over reordering steps inside `rewriteInPlace`, because the question then simply comes before any change. The header comment of `writeAtomic` has to say that for an in-place rewrite, `wanted` is asked before anything of the file changes, its mode included.

A test should cover owner-unreadable files with mode 0200 and 000, both valid and damaged. It should use a read-only work folder and also a link into a read-only folder elsewhere. In each case it should check that the bytes are kept before an in-place save, or that the file stays exactly as it was, bytes and mode, with one line logged per run.